The loader window and the controller link are tied together by a struct of std::function hooks. The window fills it in when it is created and clears it when it is destroyed. An unbound hook quietly does nothing, and the link's reset tests have to poke each hook by hand. The loader's reports should reach the window through the link's single observer, like the other reports, so that no dangling or half-bound hooks are left behind.

Today Controller_Link holds a Loader_Hooks_Class with six std::function members: Connected_Show, Disconnected_Show, Show_Progress, Transfer_End, File_Refused and Exit. TForm_Loader binds all six in Bind_Loader from its constructor, and its destructor wipes them with an empty struct. The link fires them through Call_Hook, which skips an empty one. It works, but every window that owns a hook has to bind and unbind it correctly. The Reset test also carries HOOK rows just to check that these callbacks are cleared. I want the loader's reports to go through the link's observer, the same interface the other reports are heading to. Each hook becomes a virtual call: Loader_Connected_Shown, Loader_Disconnected_Shown, Loader_Progress_Shown, Loader_Transfer_Ended(bool), Loader_File_Refused and Loader_Left.

The main form is the observer. It forwards each report to Form_Loader only when that window exists, which keeps the old "unbound hook does nothing" behaviour without any binding step. I'm not making the loader window itself the observer, because the link has one observer and the main form outlives the loader. The window loses Bind_Loader and its destructor reset. The two lambdas that did more than one thing become File_Refused and Leave, and Leave keeps the In_Close guard. This header drops the hooks struct and the <functional> include, and its comment should point to the observer header. In the Reset test, the HOOK rows for the loader hooks go away, and the test should instead check that after Reset the link no longer reports to a window observer that was set earlier.